Today the lens-type blend runs only over the whole view grid at once, inside blendLensTypes. It builds its weight tables and reads the renderer's state while it runs. We want the blend to become usable one view at a time, from any thread. The other changes point toward a pipeline where views are finished and written incrementally, frame by frame. So the tables should be set up once per frame and should not depend on renderer state that can change meanwhile.

Right now MultiViewRenderer::blendLensTypes does several things in one go: it derives the lensTypeWeights from candidatePatchSizes and calib.diameter, builds the term tables and forms, computes run lengths from the middle type's patchMap, checks every source in multiViewImage, and blends all N x N views in a parallel loop. None of that setup is reachable per view. It also reads renderer members directly, so blending a view while the renderer moves on, for example re-rendering into multiViewImage or changing patchMap, is not possible.

I plan to pull the setup out into a class that copies viewSize and rawImage's type and keeps the tables behind a shared_ptr to const. Copies then stay cheap, and once the class is constructed it is immutable, so blend() is const and can be called from any thread. blend() checks each source's size and type and calls target.create, which reuses the target's pixels when they fit; that is fine because every pixel gets written. blendLensTypes then just builds this class and applies it to every view. The header needs to include multi_view_renderer.h, opencv core and memory. A test should compare per-view blending against the grid blend, and should show that changing patchMap after construction leaves the result unchanged.